Several tests in the note-version suite each repeat the same dozen lines of setup: clear the vault, the outside folder and the config folder, write a source file reading "导入时", import it, and, for the copied case, replace the hard-linked note with an independent copy. The repetition makes the tests long and easy to let drift apart. I want that setup in one place in the fixture so each test states only which source it imports and whether the import is copied. The tests must still stop cleanly when the import fails, and they must keep checking exactly what they check today.

Five tests in NoteVersionTest open their loops with the same setup. Four of them run it for both a hard-linked and a copied import. OnlyAWriteBackThatCannotBeMendedMarksTheNoteSaved uses only the hard-linked form and a nested source path, "源/读书.md". The setup calls fs::remove_all on vault_, outside_ and in_root("config"), recreates vault_, and writes the source with "导入时". It then calls vault::import_external_markdown, asserts the result is ok, and takes the note path. When the case is copied, it removes the note and rewrites it with the same text. That mimics an import onto another file system, where a hard link isn't possible. Only two of the copies carry a comment explaining this, so the intent is already uneven across the tests.

I'll move this into a fixture member, fresh_import(source, copied), which returns the note path. The source path stays a parameter because the tests don't all use the same one. The copied flag is a bool so the one test that never copies can pass false. The explanation of the copy step goes once, in the helper's comment, instead of sitting beside only some of the call sites.

The awkward part is the assertion. ASSERT_TRUE only returns from the function it is written in, and a helper that returns a std::string can't host it. gtest's fatal assertions need a void function. I could make the helper void with an out-parameter and have each caller check HasFatalFailure(), but that is clumsier at every call site. Instead the helper uses EXPECT_TRUE with the same error message from imported.error(). It returns an empty string when the import failed, and every caller follows with ASSERT_FALSE(note.empty()). The failure still shows the import's error text, and the caller's loop body still stops there. It also stops the later cases, as it did under ASSERT_TRUE. An empty string can never be a real imported path, so it is an unambiguous marker.

I need to check that behaviour is kept exactly. The order of operations must match: removing the outside folder before writing the source, removing the config folder so the record of imports starts fresh, and copying only after the import has succeeded. The helper writes the source itself, so callers must drop their own write. For the "源/读书.md" case the helper's write has to create the parent folder, as the old inline write evidently did, since it is the same write call. Each caller's SCOPED_TRACE is set before the helper runs, so a failure inside it is still labelled with the case.

Some things stay with the callers: the utimensat backdating, the back_a_minute and replace calls, the c.outside hook, and the OpenCounter. OpenCounter is built after the import, so the reads it counts still exclude the import's own write of the record. Moving the setup into the helper doesn't change that ordering.

No new test is needed, because this is a refactor of the tests themselves. The existing five should pass unchanged, four of them for both the hard-linked and the copied variants. That confirms the helper reproduces the setup, including the copied note being an independent file. If I wanted extra confidence, I could briefly break the import path to see that the empty-return route reports the error and stops the case.